The CLI's commands that read the pinyin table or the WHOIS rules depend on the resource store. The store needs loaders from the owning modules, and nothing makes those known before first use. Startup should guarantee they are in place before any command, including --version, can run.

Today main checks that the program directory can be found. If it cannot, main returns kExitFailure. Otherwise it handles --version and then dispatches to the matching entry in AllCommands(). Nothing in that path makes the resource store aware of where the pinyin table or the WHOIS rules come from. Those loaders belong to their own modules, so the store may be consulted before it knows how to load them. I want one clear point in startup where this is settled: after the program-directory check and before --version or any command runs.

I'm adding a dedicated function in this file for that, with a comment stating the ordering requirement, and calling it at exactly that point. Registering lazily inside each command would scatter the requirement and risk a command forgetting it. For now the function body is empty. The actual registration calls depend on what the pinyin and WHOIS modules expose, and that still needs a look. A test should confirm that a command reading either resource succeeds from a fresh start.